The SecretCall tests are spread over more separate cases than they need. The check that a call made from a worker thread also gives up at its time limit should live inside the existing main-thread test, keeping the same coverage in fewer, denser cases.

At present, TheMainThreadServesEventsUntilAnUnansweredPromptIsGivenUp ends by checking that a call left alone is not cancelled. AWorkerThreadGivesUpAtTheTimeLimitToo is a separate case. It starts a std::thread that calls SecretCall::run with a 200ms limit, waits inside waitUntilCancelled, joins, and expects sawCancel to be true. The two cases use the same kind of flag and the same run-and-wait pattern, so I want the worker check to become a short tail of the first test. A comment can carry the old test name.

The first test probably already has a sawCancel atomic in scope from its earlier part, so I can reuse it rather than declare a second one. The catch is that it may already be true from the main-thread half. If I do not reset it to false before starting the worker, EXPECT_TRUE(sawCancel) would pass even if the worker never saw the cancel. I can create the thread and join it in one expression because nothing else needs the handle. The combined test still has to show two things: a normal call is not cancelled, and a worker-thread call is cancelled once the 200ms limit passes.